When an authorization runs, the loopback listener that catches the browser's redirect gives up waiting on the first request whose path matches. A redirect that belongs to some other authorization, for example one with a different state, ends the wait, and the browser is always shown a 200 page. Only the redirect for this authorization should end the wait. A mismatched one should get a clear refusal page and the wait should go on. Separately, a URL needs to be split into scheme, host and whether it carries credentials. An unsupported scheme should be reported by name, not as an unreadable address.

Right now `LoopbackListener::Wait` takes a callback that only builds the page body. Every request whose target starts with the path followed by "?" gets a "200 OK" reply with that page, and the function then returns it as the redirect. Any other target gets "404 Not Found". So whether a request is the redirect is decided by its path prefix alone. The listener cannot tell our redirect from a stale one or one from another authorization, and the caller cannot turn a request away while keeping the wait alive.

The listener cannot see the state parameter, so the caller has to decide. I'm changing the callback to return an `Answer` with three parts. `ok` picks "200 OK" or "400 Bad Request". `page` is the body. `done` says whether the wait ends with this target. I considered just returning a bool alongside the page string, but ok and done are separate ideas. A caller might want to end the wait on an error redirect and still show a refusal, or keep waiting after a polite page. Non-matching paths keep the 404 with "Not found" and never end the wait; they are built as `Answer{false, "Not found", false}` so the send path stays single. The connection is still closed after each reply, and the loop goes on until the deadline.

This signature change breaks every caller of `Wait`. The authorizer that checks state and code needs a look, and so does the header declaring `Answer`. The authorizer should answer `done` only for its own state and give the browser a page saying the authorization was received. The end-to-end test probably checks for that page through a new harness command that returns the page the browser saw.

The URL parser is new. I'm using `WinHttpCrackUrl` with lengths of -1 so the host, user and password components are pointed into the wide string. WinHTTP reads only http and https and fails with `ERROR_WINHTTP_UNRECOGNIZED_SCHEME` on anything else. In that case, if there is a "://" after a non-empty prefix, I return parts with only the scheme, lowercased, so the refusal can name it. Every other failure reports through `WinHttpFailure` and yields no result. Under Wine the host of a bracketed IPv6 literal comes back cut off inside the brackets. When the host starts with '[' but does not end with ']', I take the text from the host's offset up to and including the first ']'. A host with a colon that is not bracketed gets brackets, so the host always has one form. An empty host is refused as "no host". Credentials are flagged when either the user name or the password length is non-zero.

Edge cases to keep in mind are an uppercase scheme such as "FTP://", an empty scheme before "://", and an IPv6 host with a port after it. In that last case the slicing must stop at the bracket, not take the port.

The listener test should send three requests in turn: a stray favicon request, a redirect with the wrong state, and the right redirect. It should check for 404, 400 and 200 with the echoed page, and that the returned target is the right one. A second short `Wait` with no traffic should still time out with "no answer from the browser within 0 s". URL parsing deserves its own cases for the scheme, the IPv6 host, bracketing and credentials.